The code that builds the paradigm section prints the "encoder not loaded" message itself, so it depends on the driver's messages and writes to standard output while building XML. Tests have to capture stdout to see that message. The caller should decide how to report an unloadable encoder file, using its bare name. Other code, such as the fuzzer, also needs a plain way to ask where the encoder file beside the executable lies.

Today appendEncoderCopy takes a bareName only so it can call printLine(msg::encoderNotLoaded(bareName)) before it returns EncoderCopy::kUnloadable. The header layer therefore includes driver/messages.h and has a side effect on the console. There are also two appendParadigmSection overloads. The one without a path looks up the executable's location through moduleOfExecutable and the free ModulePathOps::replaceFileName, then calls the overload that takes a path. The fuzzer repeats that same lookup by hand.

The return value already says unloadable, so printing is unnecessary. I drop the bareName parameter and the print, and I drop the include. The caller reports the failure from the result. The header comment will say the caller reports it under the bare name, and the test will build the message from EncoderCopy::kUnloadable. I'm merging the two overloads into one that takes a defaulted encoderPath, where an empty string means the file beside the executable. That fallback lives in a named function, encoderPathBesideExecutable, so other callers can ask for the path instead of redoing the module path steps.

ModulePath is becoming a class with accessor methods. A default-constructed ModulePath now presumably refers to the running executable, and I call replaceFileName and path() on it. I should confirm that its default constructor really resolves the executable. The test should check that an unloadable or missing file gives kUnloadable and that nothing is printed. Whichever driver code used to rely on the print will need a look so it still reports the message.